The desktop shell hook (open a URL, open a folder, show an item in the file manager) has its own hand-written global: a mutex, a static function object, a setter that swaps it, and a capture class with a hand-written destructor and deleted copy operations. The log, message-box and process-start hooks repeat the same machinery. I want the shell hook to use the same shared, stack-like hook mechanism as the others, keeping its current behaviour. Callers that ignore the success result of the shell functions should be flagged by the compiler.

Right now the source keeps a static TShellHook that starts out as DefaultShellHook, guarded by HookLock. Run copies the hook under the lock and calls it outside the lock. SetShellHook swaps in the new hook, falls back to the default when the new one is empty, and returns the old one. TShellCapture installs a lambda that records each request, keeps the previous hook in FPrevious, and its destructor puts that hook back. This is the same pattern the log and message-box headers are also moving away from. So I'll use the shared TGlobalHook template from GlobalHook.h rather than keep one more copy.

The header then defines TShellHookSlot as TGlobalHook over the request signature, with TShellHook as its THook, and exposes ShellHookSlot() as the accessor to the function-local static slot built from DefaultShellHook. SetShellHook stays as a thin wrapper over the slot's Set, so existing callers don't change. ShellOpenUrl and ShellShowItem call the slot directly. TShellCapture holds a TShellHookSlot::TScope, which does the install and restore, so the destructor and the deleted copy members go away. Copying is probably blocked by TScope itself, but I still need to check that. FScope is declared after FRequests and FResult, so the lambda's captured members are built before it and are destroyed after the previous hook is back. The functions get [[nodiscard]], and every call site that drops the result will need a look.

Tests should pin down a few things. A capture records requests and returns its set result. Nested captures restore in stack order. An empty hook passed to SetShellHook brings back the default. ShellShowItem on a missing path must return false without reaching the hook.